When an ordinary batch hashes files, each hashed file X triggers an attempt to open X.md5 (or X.sha256, X.sfv and so on) beside it. Almost always that file does not exist. A batch over a large folder with no checksum files therefore pays one failed open per file, which is slow on network shares and big trees. A folder without checksum files should cost nothing per file. The verdicts against X.<algorithm> and <ALGORITHM>SUMS files that do exist must stay as they are, and so must the file names shown in those notes.

Today TBesideChecks::Check splits the path with FolderOf and then builds Path + '.' + FExtension. It calls Read on that name for every successful result, whether or not the file is there. The folder's SUMS file is already cached in FFolders, so it is read only once per folder. The per-file open is the part that scales badly, and the header comment admits it: "a folder without one costs one failed open per file". Show receives the full source path and cuts off the last component to build the displayed name.

My plan is to list each folder once, the first time a hashed file from it turns up, using OpenDirEnumeration. I keep the names of regular files that end in the suffix, precomputed as ".md5", ".sfv" and so on. I cache that set in a per-folder record next to the parsed SUMS listing, so FFolders maps each folder to everything the check needs. Check then opens X.<suffix> only when the listing contains Base + FSuffix or the folder could not be listed. One alternative is a stat or exists call per file, but that still costs a filesystem round trip per file. Another is to read every candidate file up front, which reads files no hashed file needs. Listing the folder is a single pass, and it also answers the question for every file hashed from that folder later.

If the folder cannot be enumerated, I mark the record as not listed and fall back to the old behaviour of attempting the open for each file. Missing permission to list must not drop verdicts. When the set is empty, the contains test fails anyway, so an emptiness test ahead of it only saves building Base + FSuffix and a hash lookup. I split the path at its last '/' rather than with FolderOf. When there is no slash, the folder becomes empty and the base becomes the whole path. I still need to confirm that OpenDirEnumeration and the SUMS read handle an empty folder string the way FolderOf-based code did. The listing is a snapshot taken when a folder is first seen, so a checksum file created later in the same batch is missed. That seems acceptable.

Two edge cases need a look. The first is case: a plain open of "X.md5" on a case-insensitive filesystem finds "X.MD5", but an exact endsWith match against the listed names does not. The second is file kind: I only accept TDirEntry::File entries, so I must check how symlinks to checksum files are classified.

Because Show no longer needs the source path, it takes the displayed name directly. For the own file that is DisplayPath(Base + FSuffix), and for the SUMS file it is FSumsName as Latin-1. The text of the notes stays the same. I am also moving the translation calls from the file-local Tr helper with context "VerifyRun" to Q_DECLARE_TR_FUNCTIONS on TVerifyChecks and TBesideChecks. That changes the translation contexts, so the translation sources probably need updating. The header gains the QSet and QCoreApplication includes, the folder record type, the FolderEntry helper and the new Show signature, and its class comment has to describe the new cost.

A test should put several files in one folder with no checksum files and confirm that no per-file open of X.<suffix> happens, perhaps through a counting enumeration or filesystem hook. It should also check that X.md5 and MD5SUMS verdicts, including mismatches, report the same names and line numbers as before. A folder that cannot be listed should still yield own-file verdicts, and a file named without any folder part should still be checked correctly.